The test that kills the marking run partway through only checks one moment: it kills right after the first copy is reported. That misses the window that matters most, when a copy has started to appear in the folder but has not been reported yet. An empty or half-written file there could pass for a finished copy. The test also never checks that a second run over what the first one left behind still comes out clean. I want the kill test to aim at that window and to repeat the run, so that partial files are caught. Failures in the parameterised signal cases should also name the case in readable form.

Right now StartAndWaitForTheFirstCopy starts quillopix with --mark and --jobs 2 and waits, up to 120000 ms, until stdout holds a newline or the process stops. The kill test calls it once, kills, and then checks two things: every reported copy is still on disk as a whole copy, and there are fewer than kPhotos new entries. The wait ends on the first report or when the process stops, so the kill always lands just after a copy finished. That is the least interesting moment. The risky one is when something new is in the folder and has not been reported, because that is where an empty or temporary file could pose as a copy.

I'll let the caller pass an optional predicate to StartAndWaitForTheFirstCopy. When a predicate is given it replaces the newline check as the stop condition. Keeping it a defaulted std::function means the StopSignal cases don't change. The kill test's predicate notes the folder entries before the run. It returns true as soon as an entry appears that is new and whose InFolder path is not in Reported(). If that never happens, it returns true once three copies are reported, so the run still gets killed in the middle. Adding a new mode to the helper would also work, but a predicate keeps the kill logic inside the test where it is used.

The test runs this twice so the second run marks a folder that already holds the first run's leftovers. For that to work the helper has to clear out and err at the start. Otherwise Reported() on the second pass would still see the first run's lines. I'm assuming Reported() parses out, which is worth checking. NewEntriesAllWholeCopies presumably compares against the original set, so that the first run's copies count on the second pass. I need to confirm that, because the fewer-than-kPhotos bound has to hold across both runs. The "ended before it could be stopped" assertion still guards the case where the process finishes before either condition fires.

For the signal cases I'll add a PrintTo for StopCase that prints its name. gtest then labels each parameter readably instead of dumping raw bytes. That needs no change elsewhere.